The test helpers for scratch folders and file reading are awkward to use. Tests create a temporary folder under one name, and they also read back output files through that folder type's static read, even when the file has nothing to do with the folder. I want the folder helper given a clearer name and reading made a plain free function. Every test that uses them, across the suites, should compile against the new names and keep behaving exactly as before.

Right now the AppDelegate exit test makes a `TempDir` for each case. It writes a script into it, runs the binary through `system`, and reads out.txt, writable/ran.txt and writable/collected.txt using `TempDir::read`. That static read is a plain path-to-string helper. It isn't tied to any instance, so keeping it on the folder type is misleading. The Tools, ServicesBoot and NotificationStore tests call it the same way, and NotificationStore even calls it with no folder around at all. So I'm renaming the type to `TempFolder` and replacing `TempDir::read` with a free `readFile`. The shared helper header probably changes too, and I still need to check it.

The instance methods `path()` and `write()` keep their names, so those call sites stay as they are. This is a mechanical rename in every test that uses the helpers. `readFile` needs to behave like the old read, including whatever it returns for a missing file, because the assertions compare whole contents. No new test is needed. The existing suites passing unchanged is the check.